An SSH session keeps accepting typed lines, and keeps echoing data back, even when the connection is not taking data and a backlog builds up. Such lines should be refused with a clear status line. Remote echo should be held back too, while incoming data is still shown, so the backlog does not grow without limit.

For TCP clients the model now refuses a line once the socket library holds too many bytes. The TCP test shows a write of 576 bytes on top of 1048000 held bytes still passes, so the bound is 1048576, and anything past it returns kWriteRefused with a status line. For SSH I probably cannot get an exact byte count, only whether the connection is backlogged. So the SSH refusal says "1048576 bytes or more wait to be sent, so the line was not sent...", not a precise figure. The SSH fake needs a backlogged switch that the test can turn on and off, and I still need to check how the SSH session reports that state to the model.

The test should pin down four things while the connection is backlogged. A write returns kWriteRefused. The last status line is exactly that message. With remote echo on, a read of "abc" still reaches the incoming display, but nothing is written back. Once the backlog clears, the same "ls\r\n" write goes through and returns 4. I leave the wording of the echo refusal for SSH unchecked here; the TCP test already covers that it is said once per read event.